The XTC reader functions exposed to Python (read_xtc_lazy, read_xtc_parallel, read_xtc_ca_distogram) handle bad `stride` and `atom_indices` arguments poorly. A negative atom index is reported as the integer conversion's OverflowError rather than as a clear mistake in the argument. A stride of 0 is not reported as a bad argument at all. Both cases should raise a ValueError that names the argument, gives the offending value and, for indices, its position. Users should get an actionable message for a simple input mistake instead of a confusing overflow error or odd behaviour from a zero stride.

Right now each reader converts its arguments with to_usize and to_usize_vec. optional_indices returns to_usize_vec when atom_indices is present. The stride is `stride_obj ? to_usize(stride_obj, "stride") : 1`. Because those helpers convert to an unsigned size, a user passing -1 as an index gets whatever the unsigned conversion raises, probably an OverflowError. That says nothing about atom indices counting from zero. Stride is worse: to_usize happily accepts 0, and a zero step can't mean anything useful for "every stride-th frame". I haven't traced what io::read_xtc_lazy and its siblings do with 0, and that needs a look, but rejecting it at the binding boundary is correct either way.

My plan is to parse through the signed path, to_i64 and to_i64_vec, and then check the range myself. That way I decide the exception type and the wording. I'll add a small atom_indices helper that converts to int64 values. On the first negative entry it raises a ValueError naming the argument, the value and its position. Otherwise it casts each entry to size_t. optional_indices keeps its is_absent check and delegates to that helper. read_xtc_ca_distogram uses the same helper for its required atom_indices, so all three functions report the same error. A stride_of helper returns 1 when the object is null. Otherwise it reads an int64 and raises a ValueError if the value is below 1, quoting the value it got. Sharing these two helpers means the message text lives in one place instead of three copies.

I considered tightening to_usize itself. Other callers probably rely on its current behaviour, and it can't know that "positive" is the rule for a stride. Keeping the check local to this file is the smaller move. Values above int64 range will still fail inside to_i64 with its own error. That is acceptable, since such indices are nonsense anyway. All the checking happens before without_gil, so exceptions are raised while the GIL is held, which is the right place for them.

On edge cases: an empty index sequence still passes, as before, and produces an empty vector. Index 0 is valid. Stride 1 is the explicit default. Upper bounds on indices, such as an index past the atom count, are not checked here and remain the reader's concern. The docstring signatures stay the same. If there are Python stubs or docs describing the exceptions, they probably need a note saying ValueError.

Tests should cover several cases. atom_indices=[0, -1] should raise ValueError whose message mentions 'atom_indices', -1 and position 1, and this should hold for both lazy and parallel reads and for the distogram. stride=0 and stride=-3 should raise ValueError mentioning 'stride'. An omitted stride should behave like stride=1. Valid non-negative indices should still round-trip unchanged into the returned frames.